The common dialog's printer dialogs cannot be used for real printing today. ShowPrinter and ShowPrinterSetup each open a print dialog on a throwaway printer, so whatever the user picks (printer, paper, copies, range) is gone as soon as the dialog closes, and the Flags property has no effect on them. The File menu needs working Print, Printer Setup and Page Setup commands. For that, the dialog must keep the user's printer choice so printing can paint on it. The dialog's options, including set-up-only mode, should follow the usual printer-dialog flags. Tests must be able to see which flags were asked for.

Right now CommonDialog is a small value-like class that holds an owner widget and some public properties. ShowPrinter and ShowPrinterSetup each build a QPrinter on the stack, run a QPrintDialog on it, and return whether it was accepted. The backend hook choosePrinter(bool setupOnly) gets only that one bit. The cause is plain: the printer object dies with the function, so nothing downstream can print to the user's choice. Flags is ignored, apart from a hard-coded PrintToFile=false in the set-up variant.

I want CommonDialog to own a QPrinter that lives as long as the dialog. A printer() accessor creates it lazily, in high resolution. Lazy creation means dialogs used only for files or colours never build a printer. Because it is a unique_ptr to a forward-declared QPrinter, the constructor and destructor move into the .cpp. Copying would either share the printer or slice it, so I delete copy construction and assignment.

I could keep two entry points and add a printer parameter to each. But the two differ only in options and labelling, and the existing Flags model already expresses that. So I fold set-up mode into a flag and keep a single ShowPrinter. I add constants for the no-selection, no-page-numbers, print-setup, return-DC, use-devmode-copies and disable-print-to-file bits. The real dialog maps them onto QAbstractPrintDialog options. Selection, page range and print-to-file are on unless their flag says otherwise. Current-page is always off. The return-DC and devmode-copies flags have no direct Qt option; they are there so callers can pass familiar combinations. DialogTitle overrides the window title when set. In set-up mode the default title becomes "Printer Setup". QPrintDialog offers no API to rename its accept button, so I find its QDialogButtonBox children and relabel the Ok button to "OK" rather than "Print". That is a bit fragile against Qt internals, but it fails quietly if nothing is found.

The backend interface changes to choosePrinter(QPrinter&, int flags). A fake can then adjust the printer the way a user would, and it sees exactly the options requested. ScriptedCommonDialogs records each flags value in a new printerRequests list before answering from its queue. It does this even when the queue is empty and it returns false, so an unexpected dialog still shows up in the record.

Any caller of ShowPrinterSetup must move to ShowPrinter with the set-up flag. The project still needs a search for other callers. The new print commands, hung on the File menu as a separate group, are the main consumer, alongside the rich text box's formatRange painting, which should paint on this printer. That group must stay off the menu bar, as the preferences group already does.

Tests should check several things. With the scripted backend, ShowPrinter passes the exact Flags value, and setting the set-up flag is visible in printerRequests. The return value follows the queued answer, and an empty queue gives false while still recording the request. The same printer object is returned across calls to printer(), and a change the backend makes to it is still there after ShowPrinter returns.